When a log is being written live, the window only shows the frames that were there when it was opened. Users want to follow the log. New frames should appear in the counter, browser and chart as they arrive. A browser left at the last frame should move on to the newest one. A browser placed elsewhere should stay where the user put it.

Today FrameView only knows a whole load. ShowLoad resets the browser and shows frame 1 (or no frame). If I reused it after each growth of a followed log, the user's position would jump back to the start every time lines come in. So I want a separate entry for growth that gets the count from before. The browser is "at the last frame" when its value equals that old count. This holds even with no frames before, because a browser at position 0 then matches. I widen the range to 1..N (0..0 when empty) and move to N only in that case. Changing the scroll bar would fire its signal and show frames on its own, so I block signals while I set it. Then I update the counter myself, and show the new last frame only if it moved.

MainWindow wires the new framesAdded signal to this and redraws the chart afterwards. The test should check both cases: a browser at the last frame follows to "#5 / 5" with the last raw line showing, and one at frame 2 stays at "#2 / 6".